The structure-writing operations (absolute structure, relative structure, delete relative structure) each carry their own copies of the same plumbing. Each has a mark-point guard for undoing a failing input, a local helper that stores an error and throws, a close-the-window-and-swallow-the-failure routine, and the quantity-aware loop that writes a line's attributes. The copies have already started to drift, and a fix to one is easy to miss in the others. I want these operations to share one implementation of each behaviour, with rollback, window clean-up and attribute-writing results unchanged for clients.

In the absolute-structure implementation, a failing input is undone with `StructureMarkPoint`, a guard defined in the structure write-support header. The guard places a POM mark point, rolls back to it on destruction unless `keep()` is called, and forgets the mark on `keep()`. The file also defines `raiseError`, which stores an error on the error store and throws `IFail`. `cleanup()` copies `window_` to a local, clears `window_` first so a failed close is never retried, and then closes the window with `BOM_close_window`. `cleanupAfterFailure()` wraps `cleanup()` and swallows `IFail`, so a failed close stays on the error store next to the real failure. The relative and delete implementations carry the same pieces almost verbatim. The delete one even inlines its own try/catch instead of a named helper.

Mark points are not specific to structures. The data-management layer has an operation-support header with `MarkPoint`, so I switch every guard here to it: the outer one in `doCreateOrUpdateAbsoluteStructure`, the per-occurrence one in `createOrUpdateAbsOcc`, and the scoped one around arrangement creation. Before that, I need to confirm `MarkPoint` keeps the contract these call sites rely on. It must roll back on destruction, stay silent when rolling back on the failure path, and let `reset()` on the `std::optional` trigger the rollback before the response outputs are restored. The write-support header then keeps only what is really structure-specific: `transformMatrix` (now declared there, with its body moved out), a shared attribute writer, and window clean-up.

For clean-up I want one routine that takes the operation's own `cleanup()` as a callable, runs it, and swallows `IFail`. Passing `[this] { cleanup(); }` keeps each operation's list of cache-clearing steps local, while the catch-and-keep-on-the-error-store policy lives in one place. That beats a shared base class, which would couple otherwise unrelated implementation classes. Closing the window also becomes a shared helper taking `window_`. That helper must keep the old ordering: clear the member before calling `BOM_close_window`, so a close failure followed by the failure-path clean-up does not try the close twice. In `cleanup()` I put the close last, after `bvr_`, `topLine_`, `cache_` and `createdAbsOccs_` are cleared, so a throwing close still leaves the in-memory state reset.

`setAbsOccData` and the relative `setRelOccData` share the attribute loop. With `asRequired` set, it first sets the quantity to as-required. Then it walks the attributes in order: `bl_quantity` (when not as-required) goes through `parseQuantity` and `setQuantity`, and everything else goes through `attributes_.setAttributeString`. I move that into one shared function taking the `POMRef<BOMLine>`, the attribute writer, the flag and the list. The removals of overrides through `BOM__line_remove_absocc_property` stay in the absolute file, since they belong to absolute occurrences only. One edge case to keep exactly: when `asRequired` is set and the list also contains `bl_quantity`, the old code sent that entry to `setAttributeString`. The shared function has to route it the same way, not drop it.

With `raiseError` gone from this file, I need to check every remaining call here and point it at the shared raising helper in operation support. The `error_store.h` include goes with it. The other two implementations need the same treatment; the delete one already moves to `raiseErrorWithTexts`.

Tests should pin down several things. A failing input in `doCreateOrUpdateAbsoluteStructure` must leave the store and `absOccOutput` and `asmArrOutput` as they were before. A window-close failure during failure clean-up must not replace the original error, and its entry must stay on the error stack. A second clean-up must not close the window again. For attributes, `bl_quantity` must parse as a quantity, `asRequired` must win over a listed quantity, and the order of other attributes must be kept.